When one crate of the scan imports a module of another crate, for example `use other::utils::fs;`, the reference is not bound to that module. It is read as item `fs` of module `utils`, so it never points at the `fs` module block. Today the module promotion only happens for references within the same crate, as with `use super::b;`. Cross-crate module imports should be promoted the same way, matching how rustc binds a `use` that names a module, so that dependency edges between crates in a workspace land on the right module.

Right now `resolve_bare_module_imports` handles each crate separately through `for_each_crate`. It collects that crate's own module paths and calls `promote_bare_imports` with them. Inside, any reference whose normalized package is not the crate's own is skipped. A reference to a sibling crate in the scan therefore keeps its raw module path even when path plus item names a real module of that crate. The information is already at hand, because `end_module_paths_at_modules` builds a map from normalized crate name to module paths across all crates. The bare-import pass just never gets it.

My plan is to do the same thing here. First, in a sequential loop, collect every crate's module paths into one map keyed by `core::normalize_package_name`, skipping crates that have no module paths. Then run the per-crate promotion and hand it the whole map. I'll give the map a name, `CrateModulePaths`, and use it in both functions so they don't each spell out the `std::map` type. The collection has to finish before the per-crate pass, because a crate's references can point at any other crate. After that, each crate's pass only reads the shared map and writes its own references, so it can stay inside `for_each_crate`. `promote_bare_imports` then looks up each reference's package in the map and uses that crate's path set. If the map is empty it returns early, which keeps the old early exit.

One edge case needs care. The fallback where a binary's `crate::b` with module path "main" is retried as bare `b` applies only to the crate's own references. Another crate can't refer to main.rs items that way, so I'll add a check that the package is the current crate. The other half of the name matching is that "-" and "_" compare equal on both sides, because both the map keys and the looked-up packages are normalized. The header needs `<map>`, and its comment should describe the new scope.

Tests should cover several cases. A cross-crate `use other::utils::fs;` should get module path `utils::fs`. A cross-crate item that is not a module should stay unchanged. A hyphenated crate name should still match. A reference from one crate to `main::b` of another crate should not be rewritten by the binary fallback. The existing same-crate `super::b` behaviour should not regress.